Exporting a long logger recording to a sigrok session takes far more memory than it should. Today the whole stream file is loaded, converted into words or volts, and then copied once more into byte buffers before the archive is written. A recording of many hours can exhaust memory or stall the machine. The export should run in small, bounded memory whatever the recording's length. Long recordings should be split into numbered entries the way sigrok splits its own sessions. If the stream file changes or is cut short during the export, the export should fail and leave no half-written archive.

Right now `srOfLoggerFile` reads the whole stream with `loadAnalogLoggerStream` or `loadIoLoggerStream`. For DLA0 it converts every raw sample of both channels into `float` volts in `out.analog`, and for DLDI it copies every word into `out.logic`. `writeSrSession` then turns each vector into a byte vector with `floatBytes` or `wordBytes` and keeps them all alive in `entries` until `zip_close`. It does this because `zip_source_buffer` needs the bytes to outlive the archive. At the peak, the same recording sits in memory about twice over. There is also only ever one `logic-1-1` and one `analog-1-N-1` entry, however many samples there are.

The cause is that libzip is handed finished buffers. I would rather give it a `zip_source_function` callback that produces bytes when asked. Each entry then gets a small state object holding a fill function, the first sample, the count and the bytes per sample. It makes at most a fixed number of samples per refill and copies out of that piece across `ZIP_SOURCE_READ` calls. `ZIP_SOURCE_STAT` has to report the exact size (count times width) so libzip can plan the entry. `ZIP_SOURCE_FREE` deletes the state, and OPEN resets it so a reread starts over. The two short texts, version and metadata, can stay as buffer sources, as long as the strings live until the archive is closed.

For logger files, the session should no longer carry samples at all. It should carry a description of the stream: the path, whether it is analog, the sample count, and the conversion from the header. That needs a new member on `SrSession` and a `sampleCount()` that prefers the stream. It also needs helpers outside this file for the stream's shape and its header conversion, which still need a look. During writing, one open file is read by offset: 4 bytes per sample. Logic takes the second 16-bit word of each sample, and analog channel `ch` takes the word at `2*ch` and converts it with `rawToVolts`. Sharing one raw buffer between fills is probably fine, because libzip writes entries one after another. Plain in-memory sessions keep working through fills that read their vectors. A logic vector shorter than the total is padded with 0 and an analog one with NaN, which matches what `sampleCount()` takes as the longest.

Entries are split every `kSrChunkSamples` samples and named `logic-1-<n>` and `analog-1-<k>-<n>`, and the last entry holds the remainder. Logic stays deflated and analog stays stored, as before. The empty check becomes `sampleCount() == 0`. A rate of zero is still rejected before anything is opened.

The awkward case is a stream that shrinks between the size check and the write. A short `fread` has to become an error: errno if the stream reports one, otherwise 5 for input/output. The callback reports it with `zip_error_set` so `zip_close` fails. The existing path then discards the archive, and no target file appears. An error from adding entries also now leads to a single `zip_discard`. If the stream file cannot be opened at all, the export returns errno before the archive is created.

Tests can no longer look at `s.analog[...].values` or `s.logic` for logger files. They should write the session and read the entries back: the DLA0 volts in `analog-1-1-1` and `analog-1-2-1`, and the DLDI words taken from the second word. A stream of `2 * kSrChunkSamples + 3` samples should give two full entries and a third of 6 bytes, no fourth entry, and words at the boundaries that land in the right places. Cutting that file short before writing must give a positive error and no archive.